In the people screen, anyone can switch a person off or back on with the Desativar action, with no authorization. This should require special permission 73. The user is asked for a password first. If the right password is given, the toggle proceeds as before. If the password is wrong or refused, the person's active flag and the list stay as they were.

Right now, triggering Desativar1 on the selected person in TfrmPessoas probably flips ATIVO in PESSOAS straight away and refreshes the list. I need to find where the form checks special permissions elsewhere. That is probably a shared helper that shows a password prompt (MSG_PASSWORD) and returns whether permission 73 was granted. I'll call it at the top of the Desativar handler and return early on refusal. I'd rather put the check inside the handler than disable the action based on the user's rights. That way the prompt appears every time someone tries to toggle, the same as other guarded actions. It also covers both directions, deactivating and reactivating, because both go through the same trigger.

The test is data-driven. With "ADMIN" the person ends up with ATIVO 0. With a wrong password ATIVO stays 1. In both cases the first message shown is a password prompt. The fixture also contains a CONSUMIDOR with code 1, so the list row count should be 1 + ativo. That confirms a refusal neither hides the row nor reloads the list differently.